When AddTexture is called with an unknown format code (anything outside 0–3), it returns false before looking at the pictures. So a broken or unreadable image file is never reported if the format is also wrong. The image should load and report its error first, whatever format is asked for.

Today AddTexture starts with one guard. It rejects a Format outside 0 to 3 and also a width or height that is negative or above 0xFFFF, returning false. Only after that does it allocate the RGBA buffer and call LoadImageRGBA on the image and alpha files. As a result, a bad format code hides a broken picture. The caller gets a plain false instead of the error the loader would raise. I want the pictures to load first, so a broken file raises no matter what format code is passed.

I keep the dimension checks ahead of the load, because they decide the buffer size passed to LoadImageRGBA. I only take Format out of that guard. I also add a comment explaining why the order matters. The format still needs validating somewhere after the load. I need to check how the later code handles a Format outside 0 to 3 and put the rejection there if it is missing.

A test should cover two cases. An out-of-range format combined with a missing or corrupt image should surface the load error. An out-of-range format with a valid image should still return false.